Several windows outside finance (login, staff edit, call log, complaint list, repair assistant's date insert, multi-select dialog) default their dates to the machine's clock rather than the session's business date. They should use the business date, falling back to today only when none is set, so periods line up with the working day.

Right now business_day() is declared in the finance UI header and defined beside make_date_box. It returns the date of g_business_date when that date is valid and its year is after 1900, and today's date otherwise. Because it lives in the finance layer, other modules can't reasonably reach it, so they call QDate::currentDate(). Including a finance header from login or staff code would pull a dependency the wrong way. I'll move the function into app_frame/datetime, which is where datetime_date already is, and have datetime.cpp include the session header to get g_business_date.

The finance header then includes datetime.h, so current finance callers keep compiling without edits. The other windows swap QDate::currentDate() for business_day(). The fallback rule stays as it is. A test should set g_business_date to a real date and expect that date back, then use a zero or pre-1900 value and expect the system date.